When one of the parameterised logging-configuration cases fails, the test output shows the case as an opaque byte dump instead of its name, so a failure is hard to trace back. The other parameterised suites have the same weakness. Nothing checks that the configuration window opens its child windows (logging, Bluetooth, settings) with the right inputs: the chosen language, and the configured Bluetooth port when no 04.04 key exists. It also does not check that Exit ends the dialog with Cancel. The test sources also run past the formatter's current line width. All three should be fixed.

The logging tests use a parameterised suite, ConfigureLog, driven by ComposeCase. Each case holds a name, a starting value, a list of clicks, whether logging is on and the value that should be written. The instantiation passes a name generator, so the test names read well. When an assertion fails, though, gtest prints the parameter itself. It knows no printer for ComposeCase, so it falls back to a raw byte dump. That tells me nothing about which scenario broke.

I will give ComposeCase a PrintTo overload in the same namespace that writes just the case name. gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would be a general streaming operator for a type that only exists to feed a test table. PrintTo is the hook gtest looks for and touches nothing else. The other suites need the same treatment: LanguageCase, FirmwareCase and LocateStartCase. LanguageCase has no name field, so its printer should describe the language value, or say "absent" when the optional is empty.

Second, I want coverage of the configuration dialog as a parent. I plan to build CConfigDlg with an empty configured port, a logging value of 15, Language::German, the fake library and an empty FakeDevices. Then I click kConfigureLog, kBluetooth, kSetting and kExit in turn. A script registered for kLogConfigDialogId records the child's caption. The German caption, "Protokollierungskonfiguration", proves the language reaches the logging window.

A second script for dialog 139 reads control 1054, which holds the configured port text, and clicks 1055, the discovery button. The expected text is "None". There is no version 04.04 key to read BTCommPort from, and that edge case is worth pinning with a message saying so. Clicking discovery with no present devices exercises the Bluetooth window's empty path from inside the parent's flow.

The journal should hold exactly "modal 134", "modal 139", "modal 140" and "modal 142", in that order. That proves each button opens its own dialog once and in sequence. endCode() should be kDialogCancel after Exit, which shows that Exit closes without accepting.

The test needs a FakeDevice whose journal is shared with RecordingUi. That way both modal openings and any library calls land in one ordered record, and an unexpected load during discovery would break the equality check. Which dialog id 134 belongs to, and whether 140 and 142 are the settings and exit windows, I should confirm against the resource constants before committing the literal numbers.

Finally, the formatter's line width now appears narrower than the test sources assume, so several tables and calls overflow. I will rewrap them without changing any value: the ComposeCase initialisers, the Case array in ShowsTheValuesBitsAtStart, the translated text tables, the serialPort initialiser, the registry helper signatures and the fake library methods. After this the formatter should leave the files alone. The translated strings in TextsFollowTheLanguage are only moved between lines, so every entry and its order must stay exactly as it is. Otherwise the vector comparison will fail for reasons unrelated to the change.